When NorvVelm runs as the packaged service, its HTTP key lives in the service's home folder, readable by the owner only. A till user in the norvvelm group therefore cannot get that key. Running `norvvelm-cmd --api-token` instead creates a separate key in the user's own home, which the service does not use. Members of the service's group should be able to read the service's key, and `--api-token` should print it as it is, without creating or changing anything.

Right now ApiToken::load always wants kOwnerOnly. An existing token with any other mode is reset to that, and a fresh one is written through QSaveFile with the same mode. So the group bits on the key file never survive, even when the service's home is set up for a group. My plan is to derive the wanted mode from the home folder itself. If the group can read and enter it, and others have no read, write or execute bit, the key also gets ReadGroup. Otherwise it stays owner-only. I prefer this to adding a setting or always making the key group-readable, because the folder's mode already says whether the group is meant to be let in. A folder open to others keeps the key owner-only. load applies the same rule to existing and new files, so an existing key's mode is realigned on each load.

A group member does not own the file, so load's setPermissions would fail for them. It would also generate a key when the file is missing. The client therefore needs a plain read that opens the file, checks it with isToken and reports why it failed, without writing anything. norvvelm-cmd should use that read on /var/lib/norvvelm only when NORVVELM_HOME is empty and the key file exists there, and keep load on its own home otherwise. The test should cover three home modes: owner-only, group-entered, and also open to others. For each it should check the resulting token mode, masking out the 0x0F00 bits that QFile::permissions reports, and check that reading gives back exactly what load returned. It should also check that reading an empty folder returns nothing and creates no file.